When a mail server can't be reached, the wording depends on where it happens. The connection check in account settings gives its own Japanese explanation and its own certificate messages. Real POP3 and SMTP transfers instead show fragments like "Cant connect Server (…)" or "POP3 failure: …". The same broken server therefore produces two different stories. Every path should explain a failure the same way, in Japanese, naming the cause where it is known, with libcurl's own words kept for diagnosis. Callers of the check also need one plain answer to whether every step of it went well.

Right now the connection check keeps two private helpers. `certificateProblem` maps an X509 verify result to a Japanese sentence. For `X509_V_OK` it calls the problem a name mismatch and appends libcurl's text. `failureText` maps a handful of CURLcodes (resolve, connect, timeout, SSL connect, aborted) to Japanese and appends the curl error text or `curl_easy_strerror`. The POP3 and SMTP sessions each build their own strings from the same raw material. They read `CURLINFO_CONNECT_TIME_T` to tell a connect timeout from a later one, and they call `tlsErrorText` and `timeoutErrorText`. The result is three copies of the same judgement with different words.

The root cause is duplication. Nothing collects, in one place, the facts about a failed libcurl transfer: the code, the error text, whether the connection was ever made, the certificate verify result. So I am moving that into a shared `CurlFailure.h` in the `net` namespace. `readFailure(curl, code, address, timeout)` gathers the facts once. `describeFailure` turns them into a cause plus full text. `certificateProblem` takes the verify result and the host. Passing the host lets a name mismatch say which server name was expected, which is clearer than echoing libcurl's sentence. The timeout argument probably lets the text say how long it waited. The check passes its own `kCheckTimeoutSeconds`, and the sessions pass `silenceTimeoutSeconds()`.

Why not just export the check's two helpers and reuse them? They are shaped around the dialog. Each returns one finished string, built from values its caller read off the handle. The sessions also need the "never connected" fact to route timeouts, and they keep their own prefixes for server replies ("POP3 error …", "SMTP error …"). A struct read once covers both uses. In the check, `report.failure` takes only `.cause`, because the report already lays out connected, TLS and login as separate lines. The sessions use `.text()`. Once this lands, the `X509_V_*` switch and the `x509_vfy.h` include leave this file. `openssl/ssl.h` stays for the TLS version note.

There are edge cases to watch. `readFailure` now runs before the `CURLE_PEER_FAILED_VERIFICATION` branch, so it runs on success too. It has to be harmless with `CURLE_OK`, and I need to confirm that. The old `CURLE_ABORTED_BY_CALLBACK` wording ("中止しました") and the SSL-connect hint about encryption mode and port number must survive in the shared table. Otherwise a cancelled check or a wrong port regresses. That still needs a look in the new file. In the sessions, the "not connected" test moves from `connectTime == 0` to `failure.connected`, and the two must agree. The header comment on `failure` also needs to change: it no longer always carries Japanese followed by libcurl's own words.

Alongside this, I am adding `connectionSucceeded(report)` so callers stop recombining the report's flags themselves. It requires a valid server, a connection, no failure text, no certificate problem, no TLS or clear-login refusal, and either no login tried or a login accepted. A check run without credentials is not a failure. Elsewhere, `tlsErrorText` and `timeoutErrorText` go away in favour of the shared description. `tlsRefusedText` is reworded to match the new style. The connect timeout is no longer clamped to 30 seconds. The header comment fix ("POPサーバー") is incidental.

Tests should pin down several things. The `connectionSucceeded` truth table, especially that `loginTried == false` passes and that a certificate problem alone fails. A name-mismatch certificate message that mentions the host. A resolve failure, where the check's cause and a session's text share the same Japanese cause. And a timeout before connecting, which must still read as a connection failure in both sessions.